When the dispense lookup in PhamBrug::ClinicGetDispensePham is called with a quantity of zero, it returns no batches at all, even when the storage has usable stock. The lookup should list available batches regardless, ordered as before, so callers can still see what stock exists.

The query selects batches from pham_stock_table for the given storage, pham_code and pham_spec that have supply_ind = 0 and usable_quantity > 0. It keeps them only when the summed usable quantity for that drug reaches the requested amount. It also has an extra "? > 0" condition, bound to int(quantity). That condition alone removes every row whenever quantity is zero or negative. It does not depend on the stock table, so it acts as a caller-side check hidden inside SQL. I plan to drop it rather than add a C++-side guard. Each caller can decide what a zero quantity means. The remaining sum check against quantity already covers whether there is enough stock.

Once the condition goes, the placeholder count changes, so its matching int(quantity) must come out of the bind list. The list then holds five values in placeholder order: quantity, dept, code, spec, quantity. A count or order mismatch would quietly shift the bindings, so a test should check that a zero quantity returns the stocked batches ordered by batch_time and batch_no. It should also check that a quantity above the total stock still returns nothing. Callers that relied on the empty result for zero probably need a look.